The check command opens the named file by handing its UTF-8 text straight to the file reader as a narrow path. On Windows that text goes through the ANSI code page, so non-ASCII file names can fail to open or open the wrong file. File names should be read as UTF-8 on every platform, as the other commands will do.

In runCheck, a file operand that is not "-" or "/dev/stdin" goes to readRegularFile as a std::string_view. It becomes a std::filesystem::path that way. On POSIX that is harmless because the bytes pass through. On Windows a narrow path is read in the active code page, not UTF-8, so a name such as one with accented letters is mangled before the file is even looked up. The same conversion now goes through pathFromUtf8 for the settings file, the profiles file, list, export-words and export folders. check should match, so every command agrees on how an argument names a file. I don't want to hand-roll a u8string conversion here. On Windows pathFromUtf8 also replaces invalid UTF-8 bytes rather than passing them to the path.

Standard input stays on readStream unchanged. A read failure still throws Failure with ExitNoProfiles and read.reason. That reason's text probably comes from the path inside file.h, which may need a look so it is printed as UTF-8 too. The file also needs the platform/path_text.h include. A test should run check on a file whose name has non-ASCII characters and confirm it is read, especially on Windows.